The playback test writes its recording to one fixed file name in the shared temp directory and then deletes it. When test cases run at the same time, they overwrite or delete each other's file and fail at random. Each case needs its own private place for scratch files.

Right now `Recording()` builds its path as the temp directory plus the fixed name "playback-test.pcapng". It sets `CaptureClock`, creates the capture there, reads the bytes back, and calls `fs::remove(path)`. Every case that calls `Recording()` uses that same path. When cases run at once, one case's create, read or remove can land on a file another case is still using. The capture fixture has a similar problem. It builds a folder from the test name, clears it and recreates it by hand.

I want one shared helper, `tavrel_test::CaseFolderMake` with a prefix and `CaseFolderRemove`, and both tests should use it. The playback file then lives inside a folder owned by the current case, and the whole folder goes at the end. I still need to check how the helper keeps folder names unique across cases running in parallel. A test should show that several cases can build recordings at once and still get identical bytes.